Each end-to-end test builds the path to its input script by hand from the source directory, "tests", "end_to_end" and the file name, and one test file keeps its own private helper for the same thing. This repetition is noisy and easy to get wrong. I want one shared way in the test support header to load a script by name, used by every end-to-end test.

Today this playthrough test file reads playthrough.input and expansion.input by calling ReadWholeFile on a path it assembles inline from SUNNY_SOURCE_DIR, "tests", "end_to_end" and the file name. The neglected-day test does the same. The campaign test already wraps this in a file-local Script helper inside an anonymous namespace. So the same path logic lives in at least three places. If the folder layout ever moves, each copy has to be found and changed.

I'll lift the campaign helper into the shared test header as an inline function next to PlayGame, in sunny::test, and call it EndToEndScript. Putting it in the header, rather than copying the local helper into each file, means the path is spelled once. Here, the using-declaration for ReadWholeFile goes away because nothing in this file calls it anymore. I'll still check that the std::filesystem include isn't needed elsewhere. The neglected-day file gets the same swap, and the campaign file drops its local Script. The campaign file keeps its ReadWholeFile using-declaration, probably because it reads other files too, which I'll confirm. Behaviour should not change: the ASSERT_FALSE(script.empty()) guards stay in place and still catch a missing script. The existing tests passing unchanged is the check.